Three fuzz harnesses (the pcx2kob one, the sheet one and the kob2pcx one) each carry their own copy of the code that sends a stage's stderr to /dev/null while it runs. Each also opens /dev/null itself at startup. The harnesses should share one implementation of this, so the behaviour stays consistent and any fix lands everywhere at once, with no change to what the fuzzers do.

In this harness, run_quietly dups STDERR_FILENO, dup2s a quiet_fd onto it, runs the stage with the path, then restores the saved descriptor and closes the copy. quiet_fd comes from opening /dev/null in LLVMFuzzerInitialize, and startup aborts if that open fails. The sheet and kob2pcx harnesses have the same logic as a template quietly(Stage) taking a callable, plus their own quiet_fd. Keeping three copies invites drift, so I'm moving quietly into a shared header, fuzz/quietly.h, that every harness includes. It probably has to own its /dev/null descriptor, since the harnesses will no longer open one.

Here I keep run_quietly, because callers pass it a plain function pointer and a path. It becomes a thin wrapper that hands a lambda capturing stage and path to the shared quietly. I drop quiet_fd and its check in initialization, so startup aborts only when memfd_create fails. The other two harnesses lose their local template and quiet_fd the same way. A test should confirm that stage messages still stay off the fuzzer's stderr and that stderr works normally once a stage returns.